Error messages and warnings are built as finished English strings at the point where they are thrown, so the command-line tool cannot show them in the user's language. The PNG reader and writer should report invalid files, empty pictures and write failures in a form that can be translated later, with the details the messages carry today.

Today the PNG code glues English text together when it throws. throw_invalid appends spng_strerror(code) to kInvalidPngMessage. write_png throws kEmptyPngMessage for an empty picture, and for any code that is neither 0 nor SPNG_EOI it joins kWriteErrorMessage, ": " and the spng_strerror text. Once a message is a plain string it cannot be translated. The other readers (HEIF, WebP, JPEG, BMP) and the CLI are moving to an Error that holds a message id plus its arguments, and the text is produced only when the failure is shown. The PNG path has to follow the same pattern.

So each throw gets a Message with its own id: invalid_png, empty_png, and write_error_because carrying the spng_strerror text. That last one must be separate from the plain write_error the CLI uses, because the ": reason" suffix is part of the message and belongs in the translatable template, not in code. The shape of the `checked` lambda and the rethrow of state.failure stay as they are. I still need to make sure the new ids exist in the message table, with English templates that match today's wording, including the separator. A test should check that the English rendering of each id is unchanged from the old strings and that the Error kinds remain invalid_bitmap and write.